When someone clicks Start, the audio output only begins to open once the click is released and the performance starts. A device that is slow to open therefore delays or clips the first notes. The output should begin getting ready as soon as the button is pressed, since a click is usually held about 100 ms. This early attempt must stay silent: it must not report a missing device or probe a failed one a second time. Problems should still be reported once, by the real start.

Today AudioStream opens on Request. Prepare asks for it with a start, and NoteStarted asks for it as a note. After a failure only a start tries again, and the run loop calls OpenDevice for a request with `again` false. A failure on that path is therefore loud. A button press has no hook into any of this. What I want is a weaker request: the stream opens if it is Closed or Closing, and does nothing if it is already open, opening or failed. It also has to remember that the request was only a guess, so that a failure from it is not reported. I'll add a `quietlyWanted_` flag next to `wanted_`. The run loop passes it into OpenDevice, OpenDevice clears it along with `wanted_`, and a real Request clears it too, so a start that follows a guess makes the open loud again.

I could have reused Request(false), but that path runs the retry logic meant for notes. I'd rather keep the new path separate and route it up through NoteSink as a default no-op, then through FluidSynthSink and a locked sound::Anticipate. WindowView calls it when a QPushButton is pressed. RecordingSink counts the calls so the view test can check that a press anticipates and that choosing a mode does not. The guess also refreshes `lastRequest_`, so an idle close probably won't happen in the middle of a click.

The stream test has to pin down several cases. A guess with no device answering opens once, probes nothing and reports nothing. The start after it probes exactly once and says "nothing answers". A guess after that failure tries nothing. And once the output answers again, a stream that was closed as idle reopens on a guess alone, quietly.